When a reader's portrait is looked up and the database query fails, the failure is not quiet. It leaves an error pending that the next unrelated database report then picks up. A missing or unreadable portrait is not a database failure, so the worker should never hear about it. The picture control should simply keep what it shows. The rest of the portrait display also needs pinning down: the file written to the DOC folder in the picture's own format, chunk boundaries, the default picture shown when there is none, and an empty default that clears the control.

Today `readPortrait` fetches the portrait column in chunks of `kPortraitChunk` (10240) bytes. Each chunk is a hex-encoded substring pulled through `LIB_DB_SelectData` into a `SelectResult`. That select routine is built for text and number columns. When it fails, it probably records the failure in shared error state such as `g_lngErrCode`, which a later report then shows. So a renamed or missing `reader_portrait` table turns a cosmetic miss into a pending database error for whatever the worker does next. I want the read to go straight to `g_objOraDatabase->CreateDynaset`. A null dynaset means "query failed, return false" and nothing more. I take the raw value of column 1 when `RecordCount()` is positive and an empty chunk otherwise, and I close each dynaset after use. If there is no database object at all, the read just returns false.

I could instead keep the select routine and clear the error code afterwards. That hides errors the routine may already have surfaced in other ways, such as a message box, and it couples the portrait code to the routine's internals. Reading on the database object keeps the portrait path out of the shared error machinery entirely.

The chunk loop ends when a part comes back shorter than a chunk. That boundary deserves a test. A portrait of exactly 20480 bytes needs two full reads and then an empty third read, and the file must still be complete. A file one byte over a chunk (10241) must not lose its tail. For the first case I pad a real 40×30 BMP with zeros to 20480 bytes, so the label still ends up 40×30. For the second I use a "GIF89a" header with filler, which is written out as `portrait.gif` but decodes to nothing. That should return 0 and leave the previous picture in place.

The test fixture needs a real program folder with a DOC subfolder and a connected client. I create the folder, then read the ini file so the library knows where the program lives. I also want the other caption and settings suites to set up the same way. The older `UseProgramFolder` helper is replaced by calling `LIB_ReadIniFile` directly in their `SetUp`. `MalformedValueStopsTheReading` calls `ResetSharedState` inside its loop, and that probably drops the folder state, so it has to read the ini file again on each pass.

The cases I want covered come next. A BMP is written as `portrait.bmp` byte-for-byte and returns 1. A PNG, like any other kind except BMP and GIF, is kept as `portrait.jpg` and returns 0. Both are shown at 8×6 with no message boxes. A null column, a reader with no row, and a cert id containing quotes all return -1 and show the 3×3 default, never the previous reader's face. The quoted id must match literally through `LIB_SqlQuote`. An empty default pixmap clears the label.

On failure, two things must stay quiet. First, with the DOC folder removed, the file cannot be written, so the call returns 0 and keeps the 5×5 picture. Second, with the table renamed away, the query fails: the call returns 0, the picture is kept, `g_lngErrCode` stays 0 and `boxes` stays empty. I restore the table name before asserting, so a failed expectation cannot leave the schema broken for later tests.